A TDateTime value just below 31/12/9999's upper bound, such as 2958465.999999999, passes the date range check. Its time rounds to milliseconds and carries into the year 10000. Formatting it should give an empty string, as other unconvertible values do, instead of an impossible date.

DateInRange accepts any finite value strictly between kMinDate (-693594.0) and kMaxDate (2958466.0). The comment ties those bounds to 01/01/0001 and 31/12/9999. A value like 2958465.999999999 is below 2958466.0, so it passes. Decoding then probably rounds the fraction to whole milliseconds, and that spills into the next day, past 9999. The same happens at the low end for values just above -693594.0, whose time rounds toward the day outside the range. I could clamp or special-case the rounding in the decoder. Pulling each bound inward by half a millisecond is simpler: kMinDate becomes -693594.0 plus that half millisecond, and kMaxDate becomes 2958466.0 minus it. Every value that would round over the edge is then rejected, and the strict comparisons stay the same.

I define kHalfMs as 0.5 / 86400000.0 and update the comment to explain it. The decoder's rounding still needs a look to confirm it rounds to milliseconds at half-ms granularity. A test in the ValueTexts cases should pin that 2958465.999999999 formatted as TDateTime yields an empty string.